Saving a set of hundreds of files is slow. Each new file is flushed to disk one after another while it is being staged, and every flush waits for the disk on its own. The save should keep its crash guarantee: each file always holds its old or its new content. It should just spend far less time waiting on flushes.

Today stage() writes each new file beside its target and calls m_writer->sync on it right away. A set of hundreds of files therefore pays one full fsync wait per file, in sequence. The guarantee that matters is only that every new file is on the disk before the first rename in commit(). So I can drop the sync from stage() and flush all the staged paths together in commit(), before the journal is written. The disk can serve flushes that are queued together in one go. A new FileWriter::syncFiles opens each closed file again and fsyncs it, with several threads sharing one atomic index. It reports the path whose flush failed first, along with its system error.

A failure still ends the save before anything changes. I map the failed path back through m_stagedPaths to its staged name, so the error names the target file. The header comments for the class and for stage() need to say that the flush now happens in commit(). The test doubles (the recorder and FaultyDisk) need a syncFiles override, and the existing ordering test should still find every flush before the renames. A new test should pin down that, among many files, a missing one is the path reported, and that the error string is the system's reason.